When a player makes a picture set with names, a screen reader speaks each name card exactly like its photo card. The two halves of a pair cannot be told apart by ear. Name cards should say that they are a name, the way the shipped word cards say that they are words.

Today spokenNames builds one line per photo card, Russian then English separated by a tab. With names the line is the tidied name twice, and without names it is the numbered MakerPhotoSpokenName text. When withNames is set, it just appends the same list again, so the second twelve entries, which belong to the name cards, repeat the photo lines word for word. A blind player hears two identical names and cannot tell photo from name card.

I will build a second list alongside the first. For each card it formats a MakerNameSpokenName text, Russian and English, with the tidied name, and I return lines plus that list when withNames is set. Without names the result stays the single list of twelve. That new text has to exist in the catalogue for both languages, and probably the catalogue test needs to cover it. A test should check that with names there are twice kPhotosPerSet lines, the first half plain names and the second half the name-card wording.